The round-trip test checks AAC output with only one independent decoder. Many players of raw AAC decode it with faad instead, so a file that faad cannot read, or reads as too short or noisy, would pass unnoticed. The test should also hold AAC output up against faad.

In the independent-decoder branch of TheIndependentDecoderHearsTheSource, the test decodes the output, removes c.Delay, and checks that the frame count lies between FrameCount(signal) and that count plus 2048. I want AAC cases, where c.Format is dfAAC, to also go through faad. I run faad quietly into decodedWav, read that back as s16le with FFmpegDecode and AsInt16, and compare it with the expected signal using SnrDb against c.MinSnrDb, the same threshold the other comparisons use. faad writes a mono file as two equal channels, so for mono I keep every other sample before counting or comparing.

The frame check here is only a lower bound on size divided by channels. That is because faad may handle priming and padding differently from the first decoder, and I don't want to guess an upper bound. The SNR call still passes c.Delay. Whether faad's output lines up with that delay probably needs checking. faad also has to be available wherever these tests run.